When the runtime itself calls a procedure's error block after a failure, the failed procedure's level in the stack trace shows the runtime's own source location instead of the line the procedure was at. The trace should keep the failed procedure's real line.

Block::eval takes a Loc that defaults to Loc::current() and builds a Frame from the block's name and that location. The location is shown as the caller's line. That works when user code calls a block from a specific line. In raise, though, the runtime calls the error block itself with only the argument list, so the default captures the call site inside raise. The failed procedure's level then appears to sit at a line in the runtime, which is misleading.

I will make the parameter a std::optional<Loc>, keeping Loc::current() as the default so ordinary callers don't change. Raise will pass std::nullopt explicitly. Frame then receives an optional location. Frame's constructor probably needs to accept std::optional<Loc> and leave the caller's stored line untouched when it is empty. That still needs a look. I prefer this to dropping the default, since normal calls want it. A test should make a procedure fail with an error block installed, then check that the trace shows the failing line for that procedure's level.